The window benchmark reports how much processor time a paced run takes and what share of wall time that is. It cannot say how much of that cost comes from pacing alone, apart from the drawing the reflection run does. When the paced run shows a high processor share, there is no way to tell whether the wakeups between steps are to blame or the repainting. I want the report to also show the processor time of paced steps that each move one line, and of paced steps that draw nothing. Each should be given in milliseconds and as a share of the paced run's wall time, for both scales.

Today the child process started at one scale runs three things through the main window: an unpaced run that writes only the changed pixels, an unpaced run that writes the whole image, and a paced run at slow-down "1". It prints six numbers on one line: three wall times, the paced run's processor time, and the two written megabyte figures. The parent reads these into `window[0]` and `window[1]`. It prints rows by index, and for index 3 it prints one percentage line of processor time over wall time, computed inline against index 2.

What is missing is a baseline. The paced run mixes the pacer's waiting with the work of a reflection run. I want to measure the pacer on its own, with the same canvas and the same slow-down, across the same number of steps. I will run it twice. In the first, each step erases and redraws one long line moved down by a pixel, which roughly matches the back path the run keeps moving. In the second, each step draws nothing, so only the wakeups remain. Both use a fresh `MainWindow` that is shown and waited on until exposed, so painting really reaches the screen. The delay comes from `delayCount("1")` fed to a `WindowPacer` on the window's canvas, and I time only the loop with `cpuMs()`. Using `Steps` keeps the count tied to the real run rather than a separate literal. I prefer this to instrumenting the reflection run itself, because separating pacing from drawing inside that run would mean changing production code paths just for a measurement.

The erase is drawn with `StrokeColour::inactiveBorder()` at the previous step's endpoint, and the new line has its y one pixel further down. At step 0 the "erase" draws over a line that was never there. That is harmless for a cost estimate. The window must actually expose, or the numbers mean nothing, so failing to expose is fatal rather than silently skipped.

The printf gains two fields, at indices 6 and 7, so the parent's parsing probably needs to accept eight numbers instead of six. I still need to check that wherever the line is split. To avoid repeating the percentage formatting three times, I will make the existing processor-share line a small lambda. It takes a label and an index and divides by the paced wall time at index 2, for both scales. I then reuse it for the two new rows. The existing output for index 3 is unchanged in text.

To check the result, I will run the report at both scales. The "drawing nothing" row should come out at or below the "moving one line" row. Both should stay below the full paced run's processor time. The header and row layout should still line up at the 58-column label width.